Incoming chat messages that name a file do so by a digest, but nothing checks that digest before the message's callback uses it. A peer can send a split-keys request, response, revocation, deletion or forward whose digest is empty, missing, the wrong length or not lowercase hex, and the callback will look it up or store it as it is. Such a message should be refused as a whole, with the app told it failed, so that no table ever holds or is searched for a digest the program would never write.

Right now routeForKnownChat looks up the Route for the message type in kKnownChatRoutes, logs its text, and lets refusedSetupMessage turn away a refused set-up message. Then it calls the callback and runs the follow-up. A Route carries only text, callback and followup. Nothing on the way reads the digest in splitKeysReq or splitKeysResp, so each callback gets whatever hash bytes the peer chose to send. That covers splitKeysRequest, splitKeysResponse, the revocations, deletion and all the forward and relay handlers. An empty or odd digest can then become a lookup key or a stored value.

I could add a check inside each callback, but there are thirteen of them. Some share a callback, such as splitKeysRevoked at types 7 and 23, and a future type could easily be missed. The dispatch table already describes each type, so I'll record there where the type's digest lives. A new DigestIn field (none, request record, response record) defaults to kNone, so the rows that carry no digest keep their current brace form, and the set-up and delete-chat rows stay unchanged. For each type that names a file, I'm assigning the record its sender fills: request for 5, 7, 15, 16, 22 and 23, response for 6, 8, 11, 14, 17, 18, 19 and 20.

The check runs once in routeForKnownChat, right after refusedSetupMessage, so a refused set-up keeps its own handling and a bad digest never reaches the callback or the follow-up. A well-formed digest is exactly 64 characters, each 0–9 or a–f, which is the form the program writes. Uppercase hex is refused too, because accepting it would let two spellings name one file. On refusal I log at level 1 with the message type, the chat id and the digest length, not the bytes themselves. Then I notify the app with VSM_APP_STATUS_FAILED and return before anything is looked up or stored.

There are some edge cases. Only the record the type uses is read, so a correct digest placed in the other record reads as empty and is refused. That is deliberate, since the callback would read the empty field anyway. A message with no record at all, for example a bare revocation, reads the protobuf default empty string and is refused too. Binding a const reference to the result of hash().data() is fine, because it returns a reference into the message, which outlives the check. I need <algorithm> for std::all_of.

Existing dispatch tests that send bare messages of these types will now be refused, so they must send a message with a valid digest in the right record to keep reaching their callbacks. The comment in ForwardRoutesReachTheirCallbacks needs updating to match. The file header comment should also state the new rule.

The tests should cover each of the fourteen digest types with a good digest, which reaches the callback as before. They should also cover an empty digest with no record at all, a wrong length, uppercase or non-hex characters, and a good digest placed in the wrong record. Every refused message must leave every row of every table byte for byte unchanged, which means dumping the raw database before and after. The types without a digest must behave exactly as they do now.